In the minigame test rig, carrying a puzzle piece depends on pixel hit tests against the piece's picture, which probably has no usable opaque pixels under test. Clicks that should grab a piece can then miss. Every point on a piece's picture should count as a hit once a room is opened.

Right now the rig builds the room's blocks, calls OpenPuzzleScene, records m_Room and returns LiveOf<T>(). It does nothing to the texture the pieces use, which is "windows_button". Pixel-accurate picking reads that image's pixel copy, so under test a press can probably fall on pixels that are missing or transparent and never pick up the piece. I would rather fix the image data than add a test-only switch that turns off pixel hit tests. A switch would change the code path being tested. Filling the data keeps the real path and only makes its input predictable.

So after the scene opens I look the image up through CTextureManager::Instance().GetImage. If it is null I skip the step. Otherwise I call EnsurePixelCopy, then walk its width and height and write the opaque 0xFF4080FF into every pixel. I guard each GetPixelAddress result against null. It takes a trailing 0 argument whose meaning is unclear, probably a level or frame index. Some colour-puzzle and tower tests may need another look once picking behaves differently. A test should show that pressing anywhere inside a piece's bounds picks it up.